The Qt file-dialog tests build their own scratch folder from the process id, clean it up by hand, and make a window in every test. Two fixtures in one run, or a leftover folder from an earlier run with the same id, can collide, and each test repeats the same setup and file-writing code. The other tests are moving to one shared way of making a private temporary folder and writing files into it. The dialog tests should use that too, and get their window from the fixture, while checking exactly what they check today.

Today the FileDialogs fixture makes its folder in SetUp as temp_directory_path() plus "tavolin_dialogs_" and QCoreApplication::applicationPid(), remembers the current path, and in TearDown restores the current path and calls remove_all on the folder. Each test then builds its own QtUi and calls OpenWindow(640, 446). The save test creates "old.txt" with fopen and fclose and keeps a std::filesystem::path for it. None of this is wrong, but the folder name depends only on the pid. Any other fixture that uses the same naming in the same process would share the folder and delete it under the other. So would a stale folder left by an earlier crash with the same pid. And the file-writing code is the kind every test suite ends up duplicating.

I am adding the shared temp-folder helper from tests/TempDir.h. Folder() gives the folder as a string, File(name) gives a file path inside it, and Write(name, text) creates the file and returns its path. The e2e rig is moving to the same Folder/File/Write calls, so every suite makes its scratch folders the same way. Writing a small mkdtemp wrapper just for this file would only add another copy. The fixture then holds a QtUi ui_, the temp folder dir_ and a const before_ taken from current_path() at construction. SetUp only opens the window, and TearDown only restores the working directory. The folder's own destructor removes it.

Order matters here. TearDown runs before the members are destroyed, so the working directory goes back to before_ before the folder is deleted. The test never tries to remove the directory it is standing in. Members are destroyed in reverse declaration order: before_, then dir_, then ui_. So the window outlives the folder, which does no harm. Since before_ is initialised when the fixture is built, it still holds the path from before any dialog could change it. The existing check that current_path() equals before_ after OpenFileDialog keeps its meaning.

One naming detail: the helper probably lives in a testing namespace under the project's own namespace. Inside tavolin::qt, an unqualified testing:: would then resolve to that namespace rather than gtest's. So the base class becomes ::testing::Test. I need to check whether any other unqualified testing:: use in this file is affected.

For the assertions, the string forms must line up. The open test builds its default path as Folder() + "/\\*.binary", so Folder() must return the folder without a trailing separator. It compares r.path to File("missing.eeprom"), which must be the same text the dialog hands back. Before, that was (dir_ / "missing.eeprom").string(), so File should join with a single "/". The directory check still canonicalises both sides, which hides symlinked temp roots. In the save test, existing becomes a plain string from Write with empty content. It feeds both selectFile and the comparison with saved.path, so no conversion is needed.

The tests should still pin down the same behaviour. The open dialog shows the title "Load Binary", starts in the given folder and preselects the fourth filter, "OBJ file(.obj) (*.obj)". Typing a name that does not exist is accepted and reports type index 1, and the working directory is left unchanged. The save dialog proposes no name for "*.txt", replaces an existing file without asking, and returns an empty path on cancel. After the rewrite the folder should be unique per fixture and gone once each test ends.